The analysis PDF report still prints two strings in English whatever the interface language is: the "Page N" footer and the "(continued)" suffix on a table title when the table spills onto a new page. Both should go through the translation system, so that a translated build produces a report entirely in the user's language.

Right now the footer draws the literal "Page " with QString::number(pageNumber_) appended. When a table row no longer fits in remaining(), newPage() is called and drawTitle gets table.title with " (continued)" concatenated onto it. Neither string is visible to lupdate. The report-writing code is a plain painter-driven class rather than a QObject, so tr() is not available there. I'll use QCoreApplication::translate with an "AnalysisReport" context, which needs the QCoreApplication include. This matches the way the chart code is moving its axis titles and series names to per-chart contexts such as "ComparisonChart" and "SensitivityChart".

I'll use placeholders, "Page %1" and "%1 (continued)", instead of translating fragments and concatenating them. That way translators control word order, and in some languages the title will not come first. The .ts files will probably need updating so the new strings get picked up. A test should check that, with no translator installed, the footer text is still "Page N" and the continuation title is still the table title followed by " (continued)".